Each window builds paths to its data-folder pictures and cursors through its own small helper or lambda that wraps the numbered-file lookup in the data directory. The home window, IME window, score window and message box each carry a copy. This duplication should go, so that every form resolves a data file the same way and the rule lives in one place.

In this file an anonymous-namespace helper, dataFile, calls bankfiles::numberedFile with ModData::DataDir and the name. loadFace uses it for button faces, FengMainCsh for the hand cursor, and layoutListPages for each list page's background picture. Other forms have their own copies. FrmIME, FrmChengji and FrmQHMSGBOX each define dataPicture, Form_Load keeps a local file lambda, and layoutPaperPage calls numberedFile with DataDir directly. All of them do the same thing. I want one shared function in bankfiles, named dataFile, that takes only the name and supplies the data directory itself, so that callers stop passing DataDir.

I'm choosing a bankfiles function over a shared header helper in ModData because numberedFile already lives in bankfiles, and path rules belong with it. The new function has to be declared and defined there. I need to check that it reads ModData::DataDir at call time and does not cache it, because DataDir is probably set at startup. Here I delete the local helper, call bankfiles::dataFile at the three sites, and leave the reportMissing handling alone. A test should check that dataFile(name) returns the same value as numberedFile(DataDir, name) for a plain name and for a name with a prefix plus a number.